The profile finder box closes whenever focus lands on any other widget in the application, including widgets in a different top-level window such as a separate run window. It should close only when the user clicks elsewhere in its own window, as a popup would. Separately, showing a profile's effective user and port should need only the folder lookup, not also the whole profile store.

TFindBox listens to QApplication::focusChanged and calls Close() whenever the box is visible and the newly focused widget is neither the box nor one of its descendants. That signal is application-wide, so focus moving into a widget in another top-level window also closes the box, even though nothing in the box's own window was clicked. The fix I want is to add one more condition: the new focus widget's window() must equal the box's own window(). The existing guard on a null ANow stays, so focus leaving the application entirely still does not close the box. I would rather narrow the condition this way than switch TFindBox to a real Qt::Popup, which would change how it grabs input and is positioned.

ProfileText takes both the TProfileStore and a TFolderIndex. It only uses the store to fill in a folder's user and port through the free Effective() call. The index is already built from the same store, so I would ask the index for the effective connection and drop the store parameter. That means updating the declaration in the header and each caller. One is TFindBox::Open. Another is TfrmMain::ShowCurrentConnection, which still builds TFolderIndex(*FConfig) inline. TfrmFleetRun::FillConns should also use its FFolders index instead of Effective(*conn, FConfig), so the two views cannot disagree. Top-level profiles with no GroupId keep being shown as they are. Tests should check that a profile in a folder that sets a port shows that port, and that moving focus into another window leaves the box open.